The C++ sources are not formatted consistently. Some lambdas, ternaries, call arguments and initializer lists are wrapped by hand and others run past the column limit. I want the whole tree to match the project's formatter output, so formatting checks pass and future changes carry no layout noise.

In this file, `layoutAttributeDescriptionsByValue` builds a static QMap from attribute values to names: top, left, bottom, right, leading, trailing, width, height, centerX, centerY, baseline. Each entry sits on its own line. That layout is probably not what the configured formatter produces for a braced initializer list whose last entry has a trailing comma. The neighbouring files have the same kind of drift. Some assignments and lambdas are broken by hand where the tool would put `=` on the continuation line. Other calls and ternaries run past the column limit. The cause is not a logic problem. The code was simply never run through the formatter consistently.

The right fix is to run the formatter across the tree rather than hand-edit individual spots, because hand-editing would just drift again. For this table I only let it pack the entries into aligned rows. The keys, strings, order and trailing comma all stay the same, so the map's contents cannot change. Nothing behavioural changes anywhere, so no new test is needed. The existing suites, including the constraint-maker tests touched by the reflow, should still pass unchanged, and a format check in the build should come back clean.